The settings file is trusted too much. A huge file sitting where the settings file belongs is read whole into memory; the window's own comment notes that a 1 GiB one would take 2 GB. Saving later rewrites it. A settings path that is a link to nothing gets the new file created wherever the link points. Wanted: a file past a small bound (1 MiB) is not read, saved over or edited, and start-up goes on with defaults. A dangling link is never created through. A link to an existing file keeps working as it does today.

Today LoadSettings calls TIniFile(path).Read() and has nothing to report, so any file at the settings path is pulled into memory whatever its size. Writers such as SaveMojiSettings and RememberFolder then rewrite it. CreateDefaultSettings opens a TOutputFile straight on the path. If that path is a symlink whose target is missing, the new file appears at the target, in whatever folder the link names. Both problems come from the same assumption: that anything at that path is a small settings file of our own.

For size, I want a bound, kMaxSettingsBytes, checked before any bytes are read. Reading first and checking afterwards would already have spent the memory. LoadSettings should return an errno: EFBIG past the bound, 0 when the file is read or missing. The window can then name the file. The failed read counts as an empty file, so the character types come out as defaults. The writers have to respect the same bound. SaveMojiSettings and RememberFolder should leave the bytes untouched without throwing, because the window saves on close. A direct TIniFile::WriteString should throw TSettingsWriteError instead, so the refusal is visible at that level. For links, I check IsDanglingLink in CreateDefaultSettings and throw TIoError with EEXIST, and the INI writer refuses too. I considered replacing the link with a regular file, but a link to a real file should still be written through, so refusing only the dangling case is the narrower change.

The edge cases are the bound itself and the link cases. A file of exactly kMaxSettingsBytes must read and save normally, and one byte more must not. I build both from the same prefix padded after a comment character, so the only difference is the length. For links, the link must stay a link after a refused create. Once the target file exists, CreateDefaultSettings must write kDefaultText into the target and leave the link in place.

The test pins all of this down. At the bound, LoadSettings returns 0, reads Wide 33 and ReadInteger sees 33, and a save changes the file so that Pen reads 9. One past the bound, LoadSettings returns EFBIG, the defaults stand, ReadInteger gives 0, the bytes are unchanged after the save and RememberFolder, and WriteString throws. For the dangling link, nothing is created at the target and both writers throw. The header, the callers of LoadSettings and the window's error boxes change along with this, and the JWF reader gets its own size bound.